Printed record sheets put text and the picture right against the edge of the printable area. The labels begin at the very top-left of what the printer reports as usable, the value column wraps all the way to the right edge, and a picture placed on a new page also sits in the corner. On many printers this looks cramped, and some clip the outermost text. The page should have a uniform blank margin of about half an inch on every side. All content, including a picture moved to a following page, should stay inside it.

Right now `printRecord` builds `page` as a rectangle at the origin with the size of the printer's device-pixel page rect, and lays everything out from zero. Labels are drawn at x = 0. Values start at `labelWidth` plus the column gap. The running `y` starts at 0, is reset to 0 after `newPage()`, and the pixmap is drawn at x = 0. Available width and height are taken as `page.width() - valueLeft` and `page.height() - y`. These only work because `page` starts at the origin, so nothing leaves a border.

The simplest fix that keeps one source of truth is to shrink `page` itself. I'll inset it on all four sides by a fixed margin in points, converted with the existing `point` factor (resolution / 72). Half an inch is 36 points. Then every position has to be expressed relative to `page` rather than to zero. Label x becomes `page.left()`, and `valueLeft` includes `page.left()`. The initial and post-newPage `y` become `page.top()`, and the picture x becomes `page.left()`. Widths and heights computed as "extent minus position" must switch to `page.right()` and `page.bottom()`, since `page.width()` and `page.height()` are now sizes, not far edges. The alternative of translating the painter would also work. But the label-width measurement already uses `boundingRect(page, ...)`, and the check that the picture has room compares against `page.height() / 4`. Keeping the real inset rect in `page` makes those comparisons use the usable area consistently.

Two spots need care. `room.setHeight(page.height())` after a page break stays correct: `y` is reset to `page.top()`, so the full inset height is available. The picture width `page.width() / 2` is now half the inset width, which is what I want. The comment above the spacing constants also needs updating to describe the margin. I need to be careful to use `page.bottom()` with QRectF semantics (top + height), which is exact for these float rects. If a printer's page rect were smaller than twice the margin, the adjusted rect would be negative. That is unlikely for real paper, so I won't add handling for it.

A test should print to a PDF or image-backed QPrinter and check two things. First, no drawn pixels fall within 36 points of any edge of the page rect. Second, after a forced page break, the picture's top-left lands at the margin, not at the corner. It should also confirm that long values wrap before the right margin.